The Plasma wallpaper plugin runs its pages in a process that has no access to the program's catalogue, so its "haloscape:" media requests cannot be served. The program needs to tell the host which file to serve and how, following the same permission and range rules the scheme handler uses.

Today requestStarted does everything in one pass against the QWebEngineUrlRequestJob. It checks mayRead against the initiator and resolves mediaPath. It decides whether two bytes are hidden, depending on whether the host is the user's own or a page host. It opens a MediaFileDevice, parses the Range header and seeks for a suffix range. None of that can be reached without an engine job. The plugin's process asks over the host channel and then serves the file itself, so I want the decision logic as a static function that takes a url, an initiator and a range header and returns a plain struct. That struct holds the error, the path, the hidden byte count, the start offset and the mime type. requestStarted then maps the error to RequestDenied, UrlNotFound or RequestFailed.

I am not writing a second copy of the rules for the channel, because the two copies would drift apart. The answer still opens the device to learn its size. requestStarted must open it again, since the file can disappear in between. Tests should cover an empty initiator and a first-last range, where start stays 0. They should also cover a suffix range that starts at size minus N, an unsatisfiable range, foreign initiators and unknown hosts. The channel protocol comment also gains a media op.